When the browser takes away the WebGL context, for example after a GPU reset or because too many contexts are open, the show keeps running but can never draw again. The audio keeps playing and the page goes on as if nothing happened. The show should stop, and the page should say it cannot run.

This file sets up the canvas context and registers keydown and fullscreen-change callbacks. The main loop polls `quitRequested()` to learn that the user wants out. Nothing listens for `webglcontextlost`, so when the context goes, the frame loop keeps calling into a dead context and the user sees a frozen or blank canvas. I'll follow the same pattern as quit: a flag in `state`, a callback registered on `canvasSelector` inside `createContext`, and an accessor the loop can poll. The callback returns EM_TRUE to mark the event handled. I don't plan to restore the context, because rebuilding every GPU resource is a much bigger job. I treat the loss as permanent and leave the flag set for good. `clearQuit` does not touch it.

On the other side, `frame()` checks `contextLost()` first. It stops the audio, sets the phase to Over, reports Failed, and cancels the main loop. A test should fire a context-lost event and check for a single Failed report with the loop stopped.